The accountant's CSV and the allowance dialog can disagree with the rest of the export. Today the allowance is worked out beforehand by each caller and handed in ready-made, and it is based on the figure typed in TotPro rather than on the kilometres derived from the readings. Every figure in the file, the allowance included, should come from one derivation of the year's readings. Callers should only say whether the car is electric.

At the moment, accountantCsv, accountantCsvRows and writeAccountantCsv each take a ready-made Allowance. The tools menu, the file-writer table and the tests all build it with mileageAllowance(form, electric). That function reads TotPro, the written text. Meanwhile accountantCsvRows already computes `derived` from the readings for the Bilan rows. So the same file can show professional kilometres from the readings next to an allowance computed from whatever was typed. The fix has two parts. mileageAllowance takes a DerivedYear, which is why its header now includes year_derivation.h. The export functions take a plain bool `electric` and compute the allowance inside accountantCsvRows from the same `derived` they already use.

I could keep passing an Allowance and just change how callers build it. I won't, because that leaves every caller responsible for deriving correctly, and a mismatch stays possible. AllowanceDialog likewise receives the host's figures, and probably the year chart and costs dialogs need a look for the same reason, since their constructors now take figures too. The tools menu no longer needs mileage_scale.h. In the tests, every call becomes accountantCsv(form, false, ...). The existing "figures come from the readings" test should also cover the allowance rows. The failure messages, such as the bad whole number "10 650" and year "0", must come out unchanged.